The command line's JSON view of a recipe and the recipe text file list their keys separately, and they disagree. The text cleans collection and photo names to one printable line or leaves them out, but the JSON writes them raw. Both outputs should give the same keys, order and values.

Today RecipeText writes each key itself through a small Line helper. It runs the collection and photo names through OneLineName and writes them only if IsPlainName accepts the result. The command line's RecipeJson builds its own copy of the key order: it walks EffectParams with FormatParamValue and adds collection or photo whenever they are non-empty, with no cleaning. A name containing a newline or an unprintable byte therefore goes into the JSON raw but into the file only cleaned, or not at all. Each new key also has to be added in two places. Copying the name check into RecipeJson would fix today's drift but keep the two copies.

Instead I want the recipe module to produce one ordered list of entries: a key, its value as text, and a flag saying whether the value is a number. Format is always first. Empty strings and rejected names are skipped. Effect params are numbers when their kind is Real or Count. RecipeText and RecipeJson then only render that list. The JSON still needs correct commas after the first entry. Since format is always present, the object is never empty. The command line then no longer needs EffectParams.h.

Tests should pin down three things. RecipeText must stay byte-for-byte the same. The JSON must have the same keys in the same order as the text. A bad name must be left out of both outputs.